The program can play sounds, but it cannot read exercises or verdicts aloud. A read-aloud option is wanted, off at every start, so that learners can hear each new exercise and each verdict. Tests need a way to observe what would be spoken.

The test harness builds a Platform out of recording fakes: random, sound, dialogs, screen and guard. The TestProgram keeps a raw pointer to each one so tests can inspect it. Platform is gaining a Speaker interface with readiness(), setVoice(VoiceWish), say(text, afterMs) and stop(), plus a readinessChanged signal. The system build gets a SilentSpeaker. Tests need a matching fake. I'm adding RecordingSpeaker beside RecordingSound. It records each say call, with its text and delay, in a vector, keeps the last voice wish, and counts stops. The TestProgram gets a speaker pointer, set up the same way as the others.

Readiness defaults to Ready, but it has to be settable. A speech engine may load late or fail, and the code probably reacts to that. So setReadiness both stores the value and emits readinessChanged, the way a real speaker would. Tests should pin down three things. Nothing is said while read-aloud is off, since letturaAttivata starts false. Texts and delays arrive in order. A change in readiness is picked up.